Our test files capture the message of a failed parse with two different helpers: some call it `parseFailure`, others `failureOf`. Both do the same job: run a lambda that parses a document and return the error text, such as "Unexpected node name: role". Having two names for one idea makes the suites harder to read and to copy between, and it invites the two to drift apart. I want every suite to use one shared, consistently named helper. All the existing expectations, including what a response or request keeps after a failure, should stay exactly as they are.

Today each test that checks a rejected child wraps a parse call in a lambda and passes it to either `parseFailure` or `failureOf`. It compares the returned string with "Unexpected node name: " plus the offending element. In this file that covers LoginResponse, the GroupMembership types, GetGroupMembershipResponse and GetAvailableServicesResponse. The suites for preferences, QS session info, init-type requests, item creation and id generation follow the same pattern under one name or the other. The difference is only naming. Probably each name grew up separately, either in a shared header or as local helpers. I need to find where each is defined before touching anything.

Rather than adding an alias so both names keep working, I'll settle on one name, `domFailure`, and switch every call site to it. That name says the failure comes from reading the DOM tree, which fits what these tests exercise. An alias would keep the inconsistency alive. The helper has to accept any callable. Most call sites capture by reference, but the CreateItemsOutput check passes a capture-less lambda around `read<CreateItemsOutput>`, and that must still compile. Once it's done I'll search the whole test tree for any remaining `parseFailure` or `failureOf` uses or definitions, so no stale copy lingers.

No expectation text changes. The message strings, including letter-case cases like "serviceData" versus "ServiceData" and "preferences" versus "Preferences", stay byte for byte. So do the follow-up checks that earlier children survive a failure, for example the user uid "u" and the single "T" in the type-name array. If the shared helper's behaviour when nothing throws differs between the two old versions, I need to pick one deliberately. The tests should keep failing loudly in that case rather than returning an empty string that happens to mismatch.